Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array. The copy returns an empty array when the file cannot be opened. Some copies are called `contents` and one is called `contentOf`, but they all have the same body. Each test that needs to compare file bytes keeps repeating this code. I want one shared helper for this that every test uses, so the behaviour lives in one place and new tests don't need yet another copy.

In this test file, an anonymous namespace holds a function `contents(const QString &path)`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it in four places: to read the written mixture-weights output and check that each senone's weights sum to one, to take a truncated prefix of the model's `sendump`, and to capture and later compare the speaker profile's `means` file so a cancelled or rejected adaptation can be shown to leave it untouched. At least two other test files define the same body, one as `contents` and one as `contentOf`. That is plain duplication, and the differing names hide the fact that it is one helper.

I'll move it into a shared support header, `support/FileContents.h`, next to the other support headers these tests already include, such as `support/Recordings.h` and `support/WordErrors.h`. The function will be `fileContents`. That name is clearer than the bare `contents`, and it won't collide with locals or other helpers. Then I delete the local definition here and replace each call. The `copyFolder` helper in the same anonymous namespace stays, because it is specific to this file. I'll keep the semantics exactly as they are, including the empty array on failure. Some comparisons rely on that, for example checking bytes after a failed export. Changing it to throw or fail the test would alter what those tests assert. The other files, the speak-to-file tests and the synthesis round-trip test, need the same treatment: include the header, drop the local copy, and rename the call sites.

No new test is really needed, since this is a refactor. The existing tests still passing with identical byte comparisons is the check. I'll also confirm that each touched file still has what it needs for the `QFile` it uses directly, since it no longer gets that through the deleted helper.